An ingest job processes source files in whatever order the caller passes them, and that order can vary from one run to the next. Files should be copied in a stable, path-based order, so that progress, sequence-based naming and logs come out reproducible.

Right now `start` moves the caller's `sources` vector straight into `shared->sources`, so the job walks files in whatever order they arrive. That order probably comes from directory listing or a user selection, and it can differ between runs or platforms. Any output that depends on order then becomes nondeterministic, for example sequence numbers from `templates` or the progress order. I want to sort once at the entry point, before the vector is moved into the shared job. That way every consumer sees the same order, and nothing downstream needs its own sort.

I'll use the existing `path_less` from `catalog/path_order.h` instead of plain string `<`. That keeps the ordering consistent with how the catalog orders paths elsewhere. It is probably natural or component-aware ordering, which is worth confirming. `stable_sort` keeps duplicates or paths that compare equal in their input order. `total` is computed from the size first, and sorting does not change the size. A test should pass unsorted sources and assert that copies happen in `path_less` order.